When the program ends, the results window should close along with every other window. Today its permission to close depends on a global property set on the application object, a hidden coupling between the seam and that window. The end of the program should instead be announced directly, so any interested window can react.

At present, QtModalSeam::EndProgram sets ProgramEndingProperty on qApp to true and then calls QApplication::quit. The results window refuses close requests and probably reads that property to decide when to give way. That works, but it is a string-keyed global. Nothing in the types ties the seam to the window, and a typo or a renamed property fails silently. I want the seam to announce the ending itself. So QtModalSeam becomes a QObject as well as a ModalSeam, with Q_OBJECT and a ProgramEnding signal that EndProgram emits just before quitting. QObject has to be listed first among the bases for moc. In main, the signal is connected to TfrmTemplateResults::AllowClosing.

While editing main, I also replace the paired SetResultsWindow and SetWorksheet calls with ConnectWindows. The results window's close handler probably still reads the property and needs to switch to a flag set by AllowClosing. Any other readers of ProgramEndingProperty still need a look. The connection is direct, so AllowClosing runs before quit, and that ordering matters. A test should check two things: a close request is refused before EndProgram, and after EndProgram emits ProgramEnding the results window accepts the close.